When a folder appears in MLSD but the LIST listing with links shows it neither as a folder nor as a link, a folder download quietly skips it as a folder link and still reports success. Nothing says where that entry leads, so it may really be a folder whose contents are lost without notice. The download should report it as a failed skip and fail the tree. A delete should still never enter it.

Today MarkLinks sets the reparse bit on two kinds of entries: ones LIST shows as links, and real folders LIST does not show as folders. The second kind covers folders that LIST leaves out entirely. DownloadTree then treats every such entry the same way. It reports SkippedEntry::FolderLink and leaves `complete` untouched, so a folder that might be real vanishes from a download that still succeeds. I still want these entries left unentered, because walking into an unknown link is the risk the marking guards against. What I want is for the uncertain ones to count as failures. So WalkFolder gains a `doubtful` list of names. MarkLinks fills it only when an entry is a real folder, is not shown as a folder, and is not shown as a link. I also update the MarkLinks comment to point at it. Changing the marking itself would make delete recurse, so I keep the marking as it is.

In DownloadTree, a link whose name is in `doubtful` is reported as FailedLink and clears `complete`. Sure links are still reported as FolderLink. The test should cover a folder that only MLSD shows, "/ghost/mlsd-only". The download must fail, still fetch the sibling file, and log exactly one "skip failed-link" line. The delete must issue DELE on the folder, send no command inside it, fail, and leave kept.txt in place.